The rule for splitting an editor's text into lines is written out twice: once in the editor's textLines and again in the script-building code's editorLines. A future fix to one copy could miss the other, and then the two would disagree on line breaks. Both places should follow one shared, documented rule.

Right now TvxEditor::textLines takes text(), turns CR LF and then lone CR into LF, returns an empty list for empty text, drops one final LF, and splits on LF. The editorLines helper, which turns stored lines into a script the way the editor holds it, joins its input with LF and then runs the same steps again. I want one free function in the text core that takes the text by value and does these steps. Both callers then delegate to it, and the editor file includes core/vxtext.h for it. The editor-side version does not fit as the shared home, because it is a member and works on its own text(). Taking the argument by value lets the function change its own copy.

Behaviour must stay exactly as it is now. Empty text gives no lines. A single "\n" gives one empty line. Only one trailing break is chopped, so "a\n\n" gives "a" and "". Mixed CR, CR LF and LF all split the same way. A test should pin down these cases. While I'm at it, I'll also merge the duplicated tool-button factories into one shared helper.